Drawing particles costs too much when there are many of them: every particle switches texture, builds its own transform and sends its own colour and quad. Particles should be drawn in far fewer calls, one group per texture, and look exactly as they do now: facing the camera, additive, faded by remaining life. One thing must not change. The texture and colour of the last particle drawn must still be current afterwards, because the display's readout takes its colour from whatever was drawn last.

Today ParticleSystem::Draw loops over the particles. For each one it binds that particle's texture, pushes the matrix, translates to the position and multiplies in a camera-facing basis (look towards the eye, right from the view's up crossed with look, up from look crossed with right). It then sets glColor4f with alpha life/maxLife, calls DrawCenteredQuad and pops. That is a bind, a matrix round trip and an immediate-mode quad per particle. Blending is additive and depth testing is off, so the order of the quads does not change the picture. That lets me regroup them freely by texture.

I'll work out the four corners on the CPU from the same basis, put texcoord, colour and position into one array per texture, and draw each array once with vertex arrays. Sorting the particle pool by texture would also group them, but it reorders the pool. Per-texture arrays kept between frames need no sorting and allocate only when the count grows. Around the drawing I'll push the client vertex-array state and turn off the normal array. If the buffer-object extension is there, I'll unbind any array buffer, because otherwise the pointers would be read as offsets. This drops the need for DrawCenteredQuad here, so the overlay header can probably go.

The catch is the current state afterwards. With a colour array the current colour is not reliably the last vertex's, and the last texture bound would be the last group's, not the last particle's. So after drawing I set the last particle's texture and colour explicitly. The test should interleave two solid textures, red and green, across four particles. It checks that each particle shows its own colour on screen, even though the last one fades to 0.4 alpha. It also checks that afterwards the bound texture is the last particle's and the current colour has that alpha, with red at 1.